Long unbroken text in a chat bubble does not wrap. A pasted link or one very long word runs past the bubble instead of breaking onto further lines, so part of the message is cut off or out of view. Mixed Persian and Latin paragraphs can also reorder each other badly, and lines do not all start at the right edge. Text should wrap inside words when it has to, keep each paragraph's direction to itself, and stay selectable and copyable. Large conversations should still scroll and resize smoothly, and the view should not jump when the list's height changes or older messages arrive.

Today each MessageBubble shows its text in a QLabel (`_text`), and MessageList sizes rows by pushing every message through a hidden `_probe` bubble and asking for its size. A word-wrapping QLabel probably breaks only at word boundaries, so a URL or a long run of Persian letters with no spaces becomes one line wider than the bubble. The label also lays the whole message out as one bidi run, so a Latin paragraph next to a Persian one can pull neutral characters or alignment the wrong way. The probe approach ties measurement to widget layout: every width change re-arranges a real widget for every row, which is costly and hard to cache.

I plan to replace the label with a small MessageText widget. It keeps one QTextLayout per paragraph, wraps with WrapAtWordBoundaryOrAnywhere, and draws every line right-aligned in an RTL option. Each paragraph goes inside a first-strong isolate, so its own first strong character sets its direction and cannot reorder anything around it. The important property is a static `measure(text, font, width)` that uses exactly the same paragraph layout the widget paints. With that, the list can size a row from the message alone, and `_probe` can go. I prefer this to a QTextEdit or QTextBrowser: those are heavy per bubble, and their document margins would make it hard to promise that the measured size equals the painted size.

Because the label no longer gives selection for free, MessageText needs it itself. Mouse press, move and release set an anchor and a cursor through a `positionAt` hit test across paragraphs. Keyboard copy and select-all, plus a context menu, must be added. `_starts` records where each paragraph begins in `_text`. Positions inside the layouts include the isolate characters, so mapping between layout and text positions has to skip them, and `selectedText` and `copy` must return only the user's characters. `shownText` exposes the isolated form for tests. A font change reaches the widget through `changeEvent` and has to invalidate the layout (`_laidOutFor`). A resize re-lays out only when the width changes.

For sizing I want a Shape per message, read once. It holds whether the message is mine, whether it is named, whether it has a tile, the sender, the text, the time, the fixed width the name and time need, and the tile's height. It also keeps the text measure for the last two widths, so resizing a window back and forth costs nothing. A text measured as single lines that did not wrap stays valid for any width its widest line fits, which is `holdsFor`. To be safe, a single line gets a few pixels of slack so that painting never wraps it where measurement said it fits. The Row stores the Shape, and `setMessage` can take an already read one. Colours are applied only when "mine" actually changes, which is what the optional `_colouredMine` is for.

`setMessages` also gets an optional range of ids just received. When an older page merges in above, the message that was on screen stays the one on screen. Separately, when the list's own height changes, for example a button appearing above it or a window resize, whatever stands at its bottom edge stays there. Other callers of `setMessages` and of the bubble's text child need a look, since the child is no longer a QLabel.

Tests should pin down several things. A long link and a long repeated Persian word both wrap over at least three lines, stay inside the bubble, and keep `text()` unchanged. Ink sits at the right edge. Existing tests should look up `MessageText` by the object name "messageText" instead of a QLabel. Finally, the scroll position should survive both a height change and a page of older messages.